Message boxes shown by the Qt UI service shrink to their text. A short notice such as "Select group on tree!" comes up as a tiny box that hardly reads as a window of its own. Short messages should get a readable minimum width, long ones should still wrap within the screen, and each box should carry the icon of its kind.

Today QtUi::message_box and QtUi::ask_yes_no each build a QMessageBox on the stack and exec it at once. Nothing sets a width, so the box is only as wide as its text and buttons. Because the box is built and run in one step, a test cannot look at it without clicking through exec.

I'll move the building of the box into functions that return it unshown, so a test can show it and measure it. The same functions serve message boxes and yes/no questions, and the service just execs what they return. I won't use setMinimumWidth: QMessageBox lays itself out again and ignores that. Instead I'll add a spacer of 48 average character widths along the bottom of the box's grid layout. That has to happen after the buttons are set, because setting the text would rebuild the layout, but adding buttons doesn't.

The test runs a short text and a long text (60 'w' characters, a space, then 900 more). For each it checks the width is at least 48 average character widths, no wider than the screen's available geometry, and that the icon pixmap is set. Separately, the "Select group on tree!" call site should pass the information icon, since it currently gives none.